This benchmark program carries its own private helper for percent-encoding a renderer UDN before putting it into the web API query string. Other test and benchmark programs need the same encoding, and each keeping its own copy invites them to drift apart. The program should use one shared URL-encoding routine from the test support code, and its request URLs should stay exactly the same.

Today the file defines `escape` in its anonymous namespace. It walks the string byte by byte, keeps `std::isalnum` characters as they are, and turns every other byte into `%XX` with uppercase hex through `snprintf`. The only caller builds the `get_volume_percent?renderer=` URL that `curl_chain` hits on each benchmark round. Nothing about it is specific to this benchmark, so it belongs with the other curl-related test support. I'm putting it in a `support_curl.h` header as `test_support::url_escape`, next to the existing nginx, tcp and wrk helpers. Other programs that build similar URLs can probably switch to it too, but that still needs a look.

The shared version has to encode exactly as the local one does. That means only alphanumerics pass through, so even `-`, `_`, `.` and `~` get encoded. It also means uppercase hex and bytes treated as unsigned, so UTF-8 or high bytes don't come out as negative values. A UDN such as `uuid:...` with colons and hyphens must produce the same string as before. A small test should cover an alphanumeric-only input, a typical UDN with punctuation, the empty string, and a byte at or above 0x80. Once the local definition is gone, the `<cstdio>` and `<cctype>` includes may be unused here, and I'll check them.